Restoring a held startup shortcut currently writes a fresh copy into the Startup folder, even when the hold folder is on the same volume. If the run stops partway, a half-written shortcut can be left in place. Later runs then take it for a shortcut someone else put there and leave it alone for good. A stop at the wrong moment can also leave an empty hold folder that is never cleaned up. I want a restore that cannot be caught half done, that keeps the shortcut's original bytes and times, and that leaves no stray hold folders behind.

Today the restore path in `StartupShortcutKind` reads the held shortcut's basic info and creates a new file at the startup folder's final path plus the name with `CreateNewFile`. It then fills that file with the held bytes. If the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it concludes that someone put a file there since the earlier look and handles that as a conflict. The weak point is the window between creating the file and finishing the write. A process killed in that window leaves a partial file at the shortcut's name. The next run sees a file it did not write and treats it as foreign, so the real shortcut is never restored.

The code already has the right tool, on the way out. `MoveOpenFile` renames the open file through its handle with `FileRenameInfo`, so the file that was checked is the file that moves. It falls back to copy-and-delete only on `ERROR_NOT_SAME_DEVICE`. A rename is atomic from the folder's point of view: at any instant the shortcut is either in the hold folder or in the startup folder, never half present. It also carries the file's own bytes and timestamps with it. So I pull the rename half out into its own helper, `RenameOpenFile`, and let `MoveOpenFile` call it and keep its copy fallback. The restore path calls the helper directly. I don't reuse `MoveOpenFile` whole for restore, because its fallback deletes the source and the restore path has its own existing copy logic and conflict handling that I want to keep.

On restore, if the rename succeeds, I release the held handle, take the hold folder's final path, drop the folder handle and call `RemoveDirectoryW` on it. Then I return `Restored`. If the rename fails with `ERROR_NOT_SAME_DEVICE`, I fall through to the existing `CreateNewFile` copy, which is still the only option across volumes. Any other rename error is fed into the same error branch the create used to feed. I need to confirm how the rename buffer sets its replace flag. The new comment promises never to overwrite an existing file, so the flag probably stays off. In that case a file already at the target makes the rename fail with an already-exists error, which lands in the existing "someone put a file there" branch, and that is the behaviour I want.

The second half concerns cleanup of a hold folder whose shortcut is gone. A run can stop after creating the hold folder but before moving the shortcut in. With this change it can also stop after moving the shortcut back but before removing the folder. In both cases `OpenHeld` opens the folder but reports `ERROR_FILE_NOT_FOUND` for the file. Right now that case skips removal entirely. I treat a not-found result with a valid `heldFolder.handle` as an empty folder and run the same removal. `RemoveDirectoryW` fails on a non-empty directory, so a folder that still holds something else is left alone.

Edge cases to keep in mind: a rename can fail with access or sharing errors if something has the target open. Those now surface through the create-error path, and I should check that path does not mislabel them as a foreign file. On the cross-volume path the copy is still not atomic. That remains a known limit and only applies where the hold folder is on another volume.

Tests should pin down several things. A same-volume restore moves the file itself, with the same file identity and unchanged timestamps, and removes the hold folder. A pre-existing file at the target is reported as a conflict and the held copy stays held. The cross-volume case still restores by copy. A hold folder with no shortcut is removed when empty and kept when it holds other files.